The test for new setting records has four lambdas crammed onto single lines, each holding a setup call and a return. The other files touched with it are already being brought to one consistent formatter style: one case label per line, short bodies joined, trailing comments aligned. This test should match, with each multi-statement lambda laid out across lines, so it reads cleanly and formatting stays stable. Behaviour must not change.

The test NewReferencesTakeTheSelectedLinksPanelMemoryFlag builds a vector of std::function objects that each return a const DevRefHead&. Two of them are single return expressions and already read fine. The other four first call something (PgAlarmDefaults, ResetSysPgSys, InitFunKeyRec, ResetParaDataSet) and then return a record's Ref or Notify. All of that sits on one line with two statements inside the braces. This is the only thing wrong here, and it is the kind of thing the formatter pass over the neighbouring files is tidying up.

I'll expand those four lambdas so each statement gets its own line, and leave the two one-expression lambdas as they are. I won't rework the test into a table of setup and getter pairs. That would change its structure for what is only a layout fix. The calls, their order, the indices used (PgSysRecs[1], PgFunKeys[3]) and the returned references all stay exactly the same, so the SCOPED_TRACE loop checks the same six cases. Nothing new needs testing. The test just has to compile and pass as before.